When the player or the MP3 conversion opens a file to read its stream information, FFmpeg may decode video pictures. A file whose picture claims to be enormous can then trigger a huge allocation. Reading stream information should never decode pictures, only audio, and should still succeed for ordinary audio files.

Today the player opens its input with avformat_open_input and then calls avformat_find_stream_info. The conversion has its own input opening. Neither limits which decoders the probe may run, so stream-info reading decodes any video or cover-art stream it finds. The picture's declared size is then allocated, and a hostile or corrupt file can make that size absurd. Both callers are moving to a shared audio decoder, so a single helper in this header can serve them both. The helper returns every audio decoder's name, comma-separated, for use as the container's "codec_whitelist".

I build the list from av_codec_iterate rather than hard-coding names, so it follows whatever FFmpeg build is linked. It is computed once in a function-local static. With the list in place, picture dimensions come only from container or stream headers. The shared decoder still needs to pass this list in its options when it opens the input. A test should check that the string is non-empty, contains a common audio decoder, and lists no video decoder. It should also check that a file with an oversized embedded picture still opens for audio.